The model-tidying tests carry comments that run to several lines and mostly restate what the case tables and assertions already say: the header, the globularise, copy-residue-types, chain-sequence and chain-tidy blocks. They should be cut to one or two lines each, keeping only facts a reader can't easily get from the code. Separately, the 7MM1 globularise test ends with a loose "spread" check on self-centred gathering, with arbitrary margins that say little once the exact nearest-image checks pass. It should go, leaving the test to rest on exact expectations. Test behaviour otherwise stays the same.

The file tests four areas of model tidying. Globularise gathers fragments to their nearest symmetry images. CopyResidueTypes copies residue types across symmetry. ChainSequence matches chains to sequence records and renumbers them. ChainTidy splits chains, sorts them and names them. The CopyResidueTypes, ChainSequence and ChainTidy tests are data-driven: tables of cases with the expected outcome beside each one. Yet the comments above those tables still spell out every rule in prose. The ChainSequence comment, for example, lists each character that cleaning drops, which gets hard to read and can drift out of step with the code. I'm shortening these comments across several test files, so this file should match.

The ScatteredFragmentsOf7MM1 test is the one place where I'm removing logic and not just words. Its exact checks are these. Each fragment centroid must be its nearest image, as the loop over operators and shifts computes it. The scattered and original models, each globularised about the same explicit centre, must end up within 1e-6 A atom by atom. After those checks comes a third block. It calls ProteinTools::globularise(self) with no centre, so the model is gathered about its own centroid. It then compares the widest fragment-centroid distance against the directly gathered model, with margins of "+10" and "+50" A. Those numbers are tolerances picked by hand, not derived from anything. They probably pass for reasons tied to this one structure, and they add little beyond the exact checks. The block also adds a third globularise run over a whole real model. I'll delete it, including the spread lambda. frags, cell, centre and the rest are still used by the remaining loops, so nothing is left dangling. I'll check that no include or helper such as mean_position becomes unused in this file. If one does, it goes too, or the compiler will at least warn.

I could instead keep the check and tighten the margins. But that would commit the test to a specific quality of the centroid-seeded iteration, which is a heuristic. I'd rather keep the tests to properties that must hold exactly. Self-centred globularise still needs coverage somewhere; that is worth a look, but it is not a reason to keep a fuzzy assertion here.

For the comments, the rule is to keep the fact a reader needs and drop the narration. The HandMade test still has to say that a null spacegroup acts as P1, and which fragment stays (centroid x 2.48) and which moves back 10 A (x 10.7). The CopyResidueTypes comment still has to say that only an UNK with a CA, within 0.5 A of the image, takes the type. ChainSequence keeps the tuple layout (record, offset, with -1, -1 for none), the twelve-letter/9-identity threshold, earlier records winning ties, "?" never matching, and negative offsets for chains that start early. ChainTidy keeps the 58-fragment breakdown, the A-Z, a-z id order and the restart from 1001. The in-place remark is kept too.

Edge cases are unaffected, because none of the case tables or expected values change. The empty-polymer case and the out-equals-source case in ChainTidy are still exercised. They are only described more briefly.

The test to pin down is the one that remains: exact nearest-image placement and exact agreement between the scattered and original models. The suite should run the same cases before and after, minus the spread assertions, and everything should still pass. I'll build and run the tidy tests to confirm that the removal compiles cleanly and that no other assertion depended on the self variable.